When converting a folder of books to video, the only built-in converter setting is the old default, so anyone who wants a modern MP4 with the book's subtitles has to write the ffmpeg options by hand. The command line should accept `--video-template mp4` and pick a ready MP4-with-subtitles template, keep `default` available, and clearly reject any other name.

Today the folder-conversion arguments take a converter template only as literal ffmpeg text, so naming a preset is impossible. The dialog is getting an "MP4 с субтитрами" button, and the template filler is learning an %fsrt placeholder for the SRT file next to the sound. The command line should reach the same preset by name. I want one source of truth for that preset, VideoTemplates::Mp4WithSubtitles(), shared by the button, the parser and the tests, rather than copying the template string into each. Named presets beat asking users to paste a long option string, and matching on a small fixed set of names keeps the error message simple.

For the parser tests, passing "--video-template mp4" with nothing else should leave every other setting as stored (format, divide, ffmpeg dir, cover, rule and so on) and put exactly the MP4 template into `template=`. An unknown name like "mkv" has to fail with "--video-template wants default or mp4, not «mkv»", so the accepted names are listed for the user. The test compares against the shared function, so a later edit of the preset will not break it.